The video receive stream's worker wakes every 20 ms on a fixed tick, even on a quiet stream or one that has had no packets yet. It should sleep until a packet arrives or the next NACK, PLI or report actually falls due. That saves wake-ups on idle streams such as a stopped robot.

Today the receive stream reposts a tick every kTickMs. On each tick it calls nack_.Process, which asks for a missing number that has never been asked for, asks again for one whose last ask is at least a round trip old, and gives a number up after its last retry. To replace the tick with a single timer, the stream needs to know when the NACK tracker next has work. So I want the tracker to answer "when is Process next due" rather than have the stream guess from its own copy of rtt. The answer is the earliest sent_at_ms + rtt_ms_ across list_. An entry with sent_at_ms below zero has never been asked for, so it is due at once, and I return the smallest int64. An empty list gives nullopt, so the stream arms nothing on its behalf.

Giving up happens at the same moment as the would-be next ask, so one formula covers both. A test should pin this down. It should check that the due time is never a round trip early, that Process(due - 1) stays empty while Process(due) acts, that the minimum is returned while unasked entries exist, and that nullopt comes back after the final give-up empties the list.